A SIM in a console script can run for a long time, and only afterwards does the script discover that the work was wasted. A later EXPORT INTENSITY or DATA_ANALYSE on the same simulations may write into a folder or some other non-regular file. It may need results that SIM DELETE has already thrown away. The SIM itself may save to a .sim, .cop or .sam file, which keeps no results. The script should refuse such problems before the first simulation starts, with the same message the failing command would give when it comes.

Today `operator()(QuivexScriptCommandSim)` does some checking before any run starts. It checks each entry's values with `checkValues`, evaluates the result name per entry with `pathPerEntry`, calls `checkSaveTarget` on each name, and uses `refuseSharedFile` so two entries cannot write the same file. Those checks only cover the SIM's own output. The commands after it, such as EXPORT INTENSITY and DATA_ANALYSE, are checked only when they run. `checkSaveTarget` accepts any extension that `checkSaveExtension` knows, so a name ending in .sim passes even though that file would keep the settings and drop the run. After a `deleteResults` SIM, `resetForNewRun` clears the entry, and a following export has nothing to work on. The script only finds that out after every simulation has finished.

The executer needs to see the commands that come after the current one. I add a `setCommandsAhead` override on the runner interface and store the value in `ahead_`. The SIM handler then hands it to a checker. That checker starts from the current entries and steps through each command's effect. A SIM with DELETE marks its entries' results as gone, and an export then either reads or writes. The checker stops at the first LOAD or RANGE, because those replace the entries. I also want to confirm that the script runner actually calls `setCommandsAhead` before each command.

I move the helpers (`sameFileKey`, `refuseSharedFile`, `checkSaveTarget` and the extension helper) into their own module rather than growing the executer further. The look-ahead and the command-time checks must share them, so that the message a user sees up front is exactly the one the command would give later. EXPORT and DATA_ANALYSE run the same checker on themselves when they execute. `checkSaveTarget` stops being a static member of the executer. `fileNameExtension` and `pathExtension` merge into one `scriptPathExtension`, which takes the last path element whichever separator it uses. `loadFile` and `loadFolder` then get the same extension they got before.

The look-ahead cannot know every path in advance. A tag with no value yet must be left to its own command, which reports it when it comes. A ranged field that a SET before the command changes would make the name evaluated now wrong, so checking stops at that command instead of guessing. Before this change, EXPORT only refused a shared file when the export was not `tiff`, because only the table replaces the file and an analysis block alone is appended. That distinction has to survive the move, probably inside the checker's `writes`. An export target that exists but is not a regular file, such as a named pipe or a device, is refused. A target that does not exist yet is fine.

`runAndSave` takes the entry by non-const reference now. It records `deletedResultsFile` after a DELETE run, so a later EXPORT or DATA_ANALYSE executed on that entry can say that SIM DELETE removed the results it wants. That means `SimulationEntry` needs the new field, and I should look at whether a LOAD or a fresh run clears it. `runAndSave` still repeats `checkSaveTarget`, because an earlier entry's run may have taken the folder away.

Tests should pin down several cases, each checking that no simulation ran. A SIM followed by an EXPORT into an existing folder must fail before running anything. A SIM DELETE followed by DATA_ANALYSE must be refused up front and again when the command comes alone. A SIM to x.sim must be refused with the ".qvx" hint. A failing EXPORT after an intervening LOAD or RANGE must not stop the SIM. A path using `$(ranged_value1)` after a SET of that field must not be judged early. The shared-file and tiff-append rules must still behave as before.